The page-row map tests, like the print-selection dialog, system-variable and cell-value tests, depend on one process-wide data-engine state. Each test fills in page sheet rows, page row ranges, counters and the report definition globally, then has to reset it all in TearDown. A test that forgets the reset, or fails halfway through, leaks state into the next one, and the global hides what a computation actually reads. The page rows of a report should come from that report's own run, so tests can build a run, fill it, and pass it in directly.

Today `currentPageRows` takes only the statistics page starts and the working last row. It reads the definition through `engine::reportDefinition()` and, for "AUTO" data reports, reads the page row ranges from `engine::dataEngine()`. The fixture here therefore writes `PageSheetRows = 32` and two `PageRowRanges` into the global engine. It installs definitions with `engine::UseReportDefinition` and clears the engine in TearDown by assigning a fresh `DataEngineState`. Nothing makes the dependency on that state visible at the call site, and isolation relies on every fixture remembering to reset.

I am moving this state onto a per-run object, `engine::DataReportRun`. That object carries the page counters, row ranges, buffered record and the definition it was given. `currentPageRows` takes the run as its first argument and reads `run.definition()` and `run.PageRowRanges`. The alternative the code itself suggests is to keep the singleton and just be stricter about resetting it. That still leaves hidden coupling, and it does nothing for the dialog and cell-writing paths, which also need to be told which run they serve. Passing the run explicitly is the consistent choice across `ReplaceSysVariable`, `WithReportConditions`, `SetCellDataValue` and the `frmPrtSelection` constructor.

In this test, the fixture owns a `DataReportRun` member set up in SetUp, and the TearDown goes away because the member dies with the fixture. The `use` lambda must capture `this` so it can call `run.useDefinition`. The expectations should stay exactly as they are, since the behaviour is unchanged. A data report with 10 rows, and the "FIX" value -1, both give page 2 at rows 33–64 from the 32-row spacing. "AUTO" (-2) gives 19–40 from the built ranges and nothing for page 3. A statistics report with starts {1, 25} and last row 60 gives 25–60. Other fixtures still reset `store::reportState()`, which stays global for now.